The pre-filter that picks which lanes of a LaneBlock are worth scanning has a branch in its per-lane loop. Whether a lane passes is close to random, so that branch mispredicts often and slows every search. The lane selection should run without per-lane branching and keep exactly the same results.

Today active_lanes walks all LANES entries. It skips a lane with `continue` when its length is FREE_LANE, when its length is zero, or when the pattern mask has a bit the lane's char_masks entry lacks. For each surviving lane it sets that lane's bit and raises `rows` to the lane's length. Which lanes survive depends on the data and follows no pattern, so the predictor gains nothing from it. The cost is paid in the hot path of every block.

I'll compute a `wanted` bool with non-short-circuit `&` across the three tests. I'll OR `wanted` shifted by the lane into the mask, and fold `wanted ? length : 0` into a local max that goes into `rows` at the end. That select should compile to a conditional move rather than a jump. Keeping the maximum in a local instead of the reference may also help the compiler keep it in a register. FREE_LANE and zero-length lanes still contribute nothing. Tests should check the same mask and row count as before: an all-free block, zero-length lanes, lanes missing a pattern bit, and a case where the longest lane fails the filter.